The payment day report (收款日报表) and a first shift's list of payments leave out any ledger row an older workstation wrote without its business day. Those rows belong to the day still open, because the next close is what dates them. Today they vanish from every day-based listing until that close runs. They should appear with the open day: in a report whose range covers the open day, and among a first shift's rows. Otherwise cashiers see sums that are short of what was actually taken.

Right now `PaymentPeriodStatement` narrows the period report to business days with `BusinessDayFilter` on `kLedgerBusinessDayColumn`. `shiftRows` does the same for a first shift, taking its `since` date up to `kLastBusinessDay`. A row with a null business day fails both comparisons, so rows written by an older workstation that doesn't fill that column never turn up. They stay null until the close stamps them, so the gap hits the open day in particular, and that is the day cashiers look at most.

I'll put the filter in one small helper in an anonymous namespace. It takes from, to and the open day, and appends "or <column> is null" only when the open day falls inside [from, to]. The whole condition gets wrapped in parentheses, because the caller joins it with " and " to other criteria, and an unparenthesised "or" would escape them. Including null rows only when the open day is in range matters because a report for past days must not pick up rows that belong to today. For the shift case the range runs to `kLastBusinessDay`, so I pass that as the open day too. That always admits null rows, which is right: a first shift reaches to the open day.

The open day has to come from the caller. So `PaymentPeriodStatement` gains a `QDate openDay` parameter, and the report's button handler passes `OpenBusinessDay(FDM().DBConn)`. Any other callers probably need the same update. Tests should pin down three things. A null-day row appears when the range includes the open day and is absent when it doesn't. The number-range criteria (byDate false) are untouched. The parentheses keep the operator and payment-number conditions binding on the null branch.